Every caller of the message-box helpers masks the result with 0xFF before comparing it with IDYES or IDNO. That is repeated and easy to forget. The helpers should return the button directly so callers can compare it as is. The delete confirmations should also read as a plain yes/no question.

In this records dialog, DeleteCurrentRecord calls util::AskYesNoFlags, masks the result with 0xFF and checks it against IDYES. ConfirmLeave does the same mask on util::AskYesNoCancel before testing IDYES and IDNO. The masking is needed because ShowBox returns MessageBoxA's value untouched, and every caller must trim it to the low 8 bits itself. I am moving that `& 0xFF` into ShowBox, so AskYesNoCancel and AskYesNoFlags already return the trimmed button, and I am documenting in the header that the result is the button pressed, or 0 when the box could not be shown.

Once that is done, the delete confirmation becomes util::Agreed with the same caption, text and MB_ICONEXCLAMATION. Agreed now compares AskYesNoFlags directly with IDYES. ConfirmLeave just drops its mask. The tools and notes dialogs need the same cleanup. A test should check that answering Yes, No and Cancel still save, discard or stay as before, and that a 0 return counts as not agreed.